The same "walk to the last record and link a new chain after it" loop is written out by hand in several places: project loading, the document, page state, and intersection records. Appending to a record chain should behave one way everywhere and live in one place, so a fix to it applies to every caller.

This file has a file-local appendChain. If pFirst is null it sets it to the added record. Otherwise it walks pNext to the tail and links pAdded there, together with any records that already follow it. commitPageSection uses it to move the loaded records onto doc.pFirstRecord. CTremorDoc::linkAtEnd, CPageState::appendRecord and makeIntersectionRecord each repeat the same walk inline. I'm adding appendRecordChain next to deleteRecordChain and declaring it in the record header, so every caller shares it.

Every caller has to keep its current behaviour. linkAtEnd still clears pRecord->pNext first. appendRecordChain does not guard against a null pAdded, so CPageState::appendRecord keeps its own null check. makeIntersectionRecord walks from a source that may sit in the middle of a chain, so it passes a local pointer copy and the source itself is never reassigned. Tests should pin down two cases: appending to an empty chain makes pAdded the head, and appending a multi-record chain keeps its tail records.